Bracketing an identifier doubles every '[' as well as every ']', and unbracketing collapses both. The server's bracket quoting escapes only ']', so a name containing '[' is sent as a different name and read back wrongly. Brackets should follow that rule.

Right now Bracket doubles both ']' and '['. Unbracket undoes either kind of pair. The two stay consistent with each other, so a round trip hides the problem. But inside a bracketed identifier only a closing bracket is escaped by doubling, and an opening bracket is an ordinary character. So Bracket("a[b") yields "[a[[b]", which names "a[[b". Likewise a real "[x[[y]" is misread as "x[y". The fix is to double only ']' in Bracket and to collapse only "]]" in Unbracket.

Edge cases: a name with "[[" must now survive a round trip literally, and "a]b" must still become "[a]]b]". A bare name such as "PLAIN" should still pass through Unbracket unchanged. I should also check that ReplaceBrackets handles a '[' inside a name the same way, since it probably scans the same syntax. The round-trip test should gain names containing '[' and "[[".